Every controls-gallery page builds its grey caption labels by hand. This list-rows page does it inline, and other pages keep their own copies under different names, such as Header and Caption. The label style should live in one place, so every page looks the same and a restyle is a single edit.

In ListRows, the loop over rows makes a QLabel from row.title, sets the stylesheet "color: #666;" on it, and adds it at column 0. The button page has a Header helper and the progress-bar page has a Caption helper that do exactly the same thing. So there are three copies of one style, and they can drift apart. I'm pulling this into a shared gallery helper called GalleryLabel, which takes a QString and returns the styled label. Each page then includes that header in place of QLabel. A per-file static would keep the duplication, so I'm not doing that. I also don't want a label subclass when a plain factory is enough.

The label here is created without a parent, and the grid's addWidget reparents it. The helper has to work the same way, returning an unparented widget. The grid position and the text stay as they are. Callers that pass const char* or QStringLiteral().arg() still have to convert cleanly to QString. There's little here to test beyond seeing that the gallery pages look unchanged.